When the next hand is dealt while a score sheet is still waiting on prop scores, the sheet is written out to close the old hand. It should be recorded without offering to continue. Today that late sheet still shows the "click Continue" prompt, enables the Continue button, starts the 15-second countdown, and may recentre itself over the table. That is wrong because the new hand has already started.

Both ShowScoreSheet and FillDrawSheet end the same way. They clear and fill both system message lines with the continue prompt and the "game starts in 15 seconds" text, reset ButtonState[2] and TableResetDone, and start StartContinueCountdown unless the player is watching or the game has ended. They also clear net.InHand, in different places in the two functions. CloseHandEnd reaches them through props::FinishResultNow, but nothing tells them the hand is being closed rather than finished normally. So they behave as if a fresh hand had just ended.

I'll set a ClosingHandEnd flag on the score state around FinishResultNow in CloseHandEnd. Both sheet paths will share one ArmContinue helper. The helper always clears InHand and TableResetDone, and skips the prompt, the button and the countdown when closing. This removes the duplicated code and keeps the state bookkeeping the same in both modes. Both CentreOverTable calls also need to check the flag. The test should check that after the early deal, system message 0 does not end with the continue prompt.